The `singular` check in `Invert2x2` is one line that runs past the column limit the rest of the code follows. Other places are also out of step with the house layout, such as single-line `case` labels and an awkwardly broken path expression. These should be reformatted to the common style so automated formatting stays quiet, with no change in behaviour.

In `Invert2x2` the `singular` flag compares `std::fabs(exact)` against `kSingularDeterminant` times the sum of `std::fabs(ad)` and `std::fabs(bc)`. That is all on one line, which is longer than the width the surrounding code keeps to. The fix is layout only: break after the `=` and indent the comparison on the next line. The expression, its `<=` comparison and its operands stay exactly as they are. I am not breaking inside the comparison, because it reads best as one unit and fits once indented.

Since nothing logical changes, no new test is needed. The existing inversion tests should still pass unchanged, including cases where the determinant is near singular and `det` falls back to 0.0. The same formatting pass also touches `case` labels and path building in other files. Those edits are whitespace only too.